The status bar's read-out panes sometimes cut off their text. A full colour read-out such as "R:255,G:255,B:255" gets clipped. Each pane should keep its current width and still show its widest possible read-out in full, so the coordinates and colour values stay readable.

Today buildStatusBar gives each read-out pane a fixed width from the widths array, with a sunken panel frame, and then adds it to the status bar. The font is whatever the label inherits. With some system fonts the longest texts, the map coordinate, the pixel position and the RGB triple, no longer fit in that width and get clipped. I don't want to widen the panes, because they are meant to keep the system's widths. So I shrink each pane's font until its widest text fits the room inside the frame. I measure with QFontMetrics and step down by half a point, or by one pixel when the font is pixel-sized. I cap this at a few steps so a tiny pane can't shrink the font forever.

The file needs to include QFontMetrics. I keep a table of the widest strings per pane, and the test repeats those strings. The test should check, for panes 1 to 3, that the horizontal advance of each widest string is no more than the label's contentsRect width. That pins down the fitting font, not the fixed widths.